When the user types into a text field in the Qt view, the only way to record the text is the same path a script uses. That path posts a field-changed event at once, so typing fires events keystroke by keystroke instead of when the user leaves the field. The view also cannot tell whether a window's position or size came from the caller or was defaulted. Typing should quietly update the model, leaving a field should raise one field-changed event naming the new focus, and windows should remember which geometry was defaulted so the view can place and size them itself.

Today UserSetText truncates to maxLength, syncs a ComboEdit's option with a matching item, tells the backend the control changed, and then calls FieldChangedBy. That bundle suits a script setting a field in one step. The Qt view, though, already shows the new text, so it needs the model update without the notification or the event. I'll move the truncation and ComboEdit matching into UserEditText and have UserSetText call it, so the two paths cannot drift. UserLeftField then sets the dialog's focus and posts EventFieldChanged to WindowOfDialog(dialogId) with the new focus. It skips ControlChanged because the widget already shows the text. It skips FieldChangedBy because I only want the single leave-field event carrying the focus. It returns early when the dialog is missing.

OpenWindow still fills x, y, width and height with fallbacks. It will also set defaultPosition when either x or y is KIT_DEFAULT, and defaultSize when either width or height is. KitInitialise should always reset the chosen view, so a script backend doesn't keep stale widgets. Tests should pin down three things: UserEditText posts nothing, UserLeftField posts exactly one event with the focus, and the default flags are set correctly.